The request editor's side-panel commands (AddFile, DeleteFile, OpenPromptsTree) reach the application as a raw name and argument. Each receiver then parses and routes them separately from every other page's commands. Panel commands should instead be read once, checked against what the panel offers, and carried out by the same path that handles the other pages.

Today DlgQuery's panelCommand signal carries a QString name and a QVariant argument straight from window.external. The code that runs the query command parses these with ParseExternalCall against kPageRequestPanel. It then branches on the kind to call AddFile, DeleteFile or OpenPromptsTree on the commands object. That duplicates what the page dispatcher already does for document views, and every listener has to repeat the parsing. I'll change the signal to carry a parsed PageCall. The panel's HtmlCtrl takes the external call through TakeExternalCall and emits pageCall only when the call is a command. DlgQuery forwards that, and a foreign command like MakePayment is turned away by the dispatcher's check. The header needs platform/page_command.h for PageCall.

The receiver then calls ExecutePageCall with PanelOrigin(&dialog), and the dispatcher checks that the panel offers the command. Tests should pin down several cases. AddFile, DeleteFile with a path, and OpenPromptsTree should all reach the commands object. DeleteFile with a non-string argument and a non-panel command should do nothing. The side-panel page test should switch to matching on PageCommandKind.